Every calculator benchmark's main repeats the same ending. It wires the fakes pointer, makes a ratio reporter, runs the benchmarks, prints ratios, flushes stdout and shuts benchmark down. The copies drift apart and are easy to get wrong. Each main should state only its own ratio lines.

Right now this main builds a CalculatorBenchRun from argc and argv and then points the file's fakes pointer at run.services. After that it creates a RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, and prints one ratio of BM_EqualsOn10000Entries over BM_EqualsOn100Entries with the goal of at most 1.5. Last, it flushes stdout, calls benchmark::Shutdown and returns 0. The other window benchmarks repeat the same sequence almost line for line. The document benchmarks also repeat a temporary-folder setup. The real need is one shared place for the run sequence, so a main can't forget to flush or to shut down.

I'll have the run take the fakes pointer by reference in its constructor, so it sets the pointer itself. A Measure call will take a callback that prints the ratios and then return the exit code. Because the callback receives the reporter, each main keeps control over its own ratio text without holding the reporter itself. Other option: return the reporter and leave the flush to the caller, but that keeps the duplicated tail. The shared header has to gain these members. A check should confirm the output and exit code match: the ratio line still prints, stdout is flushed before shutdown, and 0 comes back.